A music play-list item keeps its volume curve only as opaque stored bytes. Nothing can read a volume at a given time from it, so the curve cannot drive a playing sound's volume envelope. It also cannot be edited as keys, and a malformed curve block is accepted without complaint. The background-music object should also be able to reach an item, meaning its file name and its sound, through a common interface. The music settings should resolve file names through the show that owns them, not through a loose callback. The play-list file format must stay byte-compatible.

Today TMusicPlayListItem holds VolumeCurve as a std::unique_ptr<std::vector<uint8_t>>. LoadFromStream sizes it to the block and copies the raw bytes in, and SaveToStream writes them back. Assign copies the vector. This round-trips exactly, but nothing ever interprets the bytes. A curve that a sound should follow therefore has no value at any time, and a block holding the wrong key class loads silently. The item is also a plain TObject, so code that only knows the background-music object's view of an item has no way in.

I want VolumeCurve to become a real TTimeToIntegerValue. Loading goes through ReadData and fails the item load when the data is bad, for example when the key class is TTimeVector2DValue and not TTimeIntegerValue. Saving goes through WriteData when there is at least one key. The stored layout is the curve's own data inside the existing block, so files written before still read, provided the old bytes really were key-frame data. The old comment says as much. Assign uses the curve's Assign.

To let a sound follow the curve I am adding a small adapter, TMusicVolumeEnvelope, that implements IVolumeCurve over a pointer to the curve. It reports the key count and the value at a time, and gives 255 when there is no curve. The item owns one as a member, and GetVolumeEnvelope returns it only while a curve exists. The awkward case is lifetime. If a sound has its envelope set to the item's adapter and FreeVolumeCurve runs, the sound would keep pointing at an adapter whose curve is gone. So FreeVolumeCurve first clears the sound's envelope when it is ours, then nulls the adapter's pointer, then resets the curve. CreateVolumeCurve wires the adapter to the new curve. Assign already calls FreeVolumeCurve before recreating the curve, so it inherits the fix.

The item also implements IMusicPlayListItem: GetFileName, GetSound returning Sound.get(), and Open becoming an override. On TMusicProperties, the std::function ResolveFileName gives way to a TSlideShowHost* Show. The show is the natural owner, and that drops the <functional> dependency. Resolved and ReplaceFileName keep their rule that an empty resolution keeps the stored name. Their guards now test Show instead of the callback.

Reading curves needs the key class registry filled in, so anything that loads items must call InitializeTimeToValue first. That covers the tests and the fuzz entry point, which should do it once statically. Other loaders probably need a look for the same call.

The tests should pin down several things. A two-key curve block reads back with KeyCount 2, the interpolated value at 500 is 128, and the envelope reports 0 at 1000. The writer reproduces the bytes exactly. A clone keeps the curve and reads 255 at 0. A wrong-kind curve block makes LoadFromStream return false. A play-list file round trip keeps a key added at 400 with value 77. Through the interface view, GetSound is null before Open and matches item.Sound after it. GetVolumeEnvelope is null until CreateVolumeCurve, and FreeVolumeCurve leaves the sound's envelope null. For properties, resolution goes through a stub host. After a rename to an unresolvable name, the stored name comes back unchanged, and ReplaceFileName still matches on the plain name.